Reading indices out of files goes through our glibc-style atoi every time. It skips whitespace, handles signs and saturates on every call, even though files almost always hold short plain numbers. Please make that common case fast, keeping results identical to the full rule for every input.

Right now AtoI follows (int) strtol in full for every call. It skips blanks, '\v' and '\f', reads a sign, then accumulates digits and saturates at the range of a long before narrowing to int. That is correct, but it is heavier than needed for indices, which are usually written as bare digits. My plan is to keep the full rule intact under a new name and put a short path in front of it. The short path takes an optional '-' and then up to nine digits. Nine digits top out at 999,999,999, which fits an int, so no overflow check is needed there.

Anything unusual falls through to the full rule. That covers no digits at all, which includes leading whitespace, a '+', a lone '-' or empty input. It also covers a tenth digit following the nine, where saturation matters. Trailing non-digits after a short number are fine, just as strtol stops there. A test should compare both paths on these cases: 9 and 10 digits, overflow, "-0", "-", whitespace, "+5" and trailing garbage.